Messages built from dictionary templates go wrong when an argument holds outside text. A file name such as "RELAY#2.cnf" passed as the first argument has its "#2" filled in again by the second argument, so the message names a file that does not exist. With ten or more arguments, "#10" is taken for "#1" followed by "0". A very long file name or database error fills the whole message box. Each argument should appear exactly as given, placeholders should mean what they say, and quoted text should be cut to a readable length without breaking a UTF-8 character.

Today `TextoConArgumentos` copies the template and, for k from 1 to the number of arguments, replaces every "#k" with argument k. Within one k it already resumes searching after the inserted value, so a value holding its own mark cannot loop forever. Across values, though, a later pass searches the whole text again, including what earlier passes inserted. If argument 1 contains "#2", the pass for k = 2 rewrites it. The prefix problem comes from the same design: the pass for "#1" finds the "#1" inside "#10" or "#12" and leaves a stray digit, and the later "#10" pass finds nothing. Nothing limits the length of what is inserted.

Patching the loop, for example by running k downwards, would fix the prefix problem. It would not fix inserted text being searched again. So I want a single left-to-right scan of the template that copies literal text, recognises a mark, and writes its argument into the output without ever looking at the output again. For the number, I read up to five digits after '#'. If more than one digit was read and the number is not a valid argument index, I fall back to the first digit alone, so "#12" with three arguments is argument 1 then "2", and "#12" with twelve arguments is argument 12. A mark with no matching argument is copied unchanged. That covers "#0", a bare "#" at the end, and "#9" when there are fewer arguments. The remaining digits are then copied as ordinary text.

Each inserted argument is cut to 300 characters with "..." to show the cut. I count characters by skipping UTF-8 continuation bytes, so the cut always falls before a lead byte and never splits a character. Text at or under the limit is inserted untouched. The returned "You Should NEVER see this!" for a missing entry stays as it is. Callers that pre-format or uppercase a path before passing it probably need a look, since the message should now name the file as it is.

Tests should cover these cases. An argument containing "#2" appears verbatim. "#1" and "#12" behave as described with both three and twelve arguments. "#0" and a mark past the last argument are left alone. An argument of exactly 300 characters is unchanged, while one of 301 is cut with "...". A long argument made of multi-byte characters is cut on a character boundary and stays valid UTF-8.